The drawn image of a lighting plan, which is used for export, does not reflect the room's real shape. For U- and L-shaped rooms, the uncovered-floor tint should fill only the floor inside the outline. The parts of the bounding rectangle that lie outside the room should stay white. Right now there is no check that the image is drawn this way, so a non-rectangular room could be shown as a filled rectangle. That misleads anyone reading the plan about where the floor actually is. I want this behaviour guaranteed for shaped rooms and covered by the plan tests.

The plan shape tests already cover outlines, layouts, level maps and DXF output for turned rooms. They build scenes with figuresFor, shapeNamed and buildScene. None of them looks at the raster image that the plan drawing code produces. I want a test that renders the scene with planImage, recovers the geometry with planFrame, and samples pixels at known floor coordinates. Those functions probably live in the plan drawing and export headers, so the test needs both includes. UncoveredFloor is probably a colour constant exposed by one of them, and that still needs a look.

The test is data-driven over the U and L shapes. Each row has one point on the floor far from any zone and one point inside the bounds but outside the outline. I set a single fixture with a small radius (0.8) and count 1. The coverage is then partial, and the test asserts that coveredCells is above zero and below floorCells. This makes sure some floor really is left uncovered and the scene is not degenerate.

To map floor coordinates to image pixels, I use frame.room and frame.scale. The y axis is flipped: I measure from frame.room.bottom(), because plan y grows upward while image y grows downward. I also check that frame.floor equals the shape's bounds, so the mapping is anchored. The pixel at the uncovered point must equal UncoveredFloor exactly, and the outside point must be pure white. Exact colour comparison is fragile at antialiased edges. That is why the sample points sit well away from the outline, for example 0.4 inside the L's corner region. The drawing code itself may need to clip the tint to the outline path rather than the bounding rectangle, and I still need to check planImage for that.

Rendering a QImage with text or fonts can require a GUI application. So the main macro switches from QTEST_GUILESS_MAIN to QTEST_MAIN, which makes the suite construct a QApplication. The build for this test may also need to link the gui and export code. I still need to check its build entry.